Three things in saving and recovery are wrong today. When the last save was interrupted and cannot be finished because files on disk no longer match what it left, the project still opens for editing as if it were whole. When "data.txt" or "img/" is a link that leads out of the project folder, a save writes through it without asking. When the project cannot be locked at all, the user cannot knowingly choose to work on it anyway. Each case should be reported plainly, with the project opened read-only or the user asked before anything is written.

Today RecoveryReport says only whether an interrupted save was completed, plus a count of leftovers removed and a list of problems. There is no way to say "found a journal but could not finish it", so LoadResult carries only interruptedSaveCompleted and the editor opens a possibly half-old, half-new project for editing. I want the report to carry a stopped state: the journal stays, nothing is removed, and the problems say why. Files another program changed after the commit point should be kept, with the save's version written beside them, and the report should list those pairs. I am replacing leftoversRemoved with that list, so I need to check any callers that read the old count. LoadResult needs a matching recoveryStopped, and the init layer probably sets readOnly_ from it. The comment on recoverInterruptedSave should also say that leftovers are removed only while the lock is held.

On the save side I follow the pattern changedOnDisk already uses. SaveReport lists what the save refuses to do, and SaveOptions holds the user's consent. So SaveReport gets an outside list that names "data.txt" or "img/" when either leads out of the folder through a link, and SaveOptions gets writeOutside. I prefer this to refusing outright, because a user may have linked the folder on purpose. For a lock that can never be taken, SaveOptions gets withoutLock. A save made that way skips the lock and must not remove leftovers of other saves, since it cannot know whether those saves are still running.

Tests should cover several cases. A journal whose targets were changed by another program must end up stopped, with the journal still there and the project opened read-only. A file changed after the commit must be kept, with the save's version beside it. A save through an outside link must write nothing and report that link, and it must succeed once writeOutside is set. With withoutLock set, a save must succeed without a lock and leave any staging leftovers untouched.